Rebuilding the known-id index from the chat cache is slow when the cache is large. Every id in every folder is copied in and then sorted, and each comparison during the sort reads both ids' byte buffers. This cost lands at startup and on every full rebuild, so a big message history makes the app feel sluggish. I want the rebuild to be noticeably faster. The resulting per-folder lists must be exactly the same as today: sorted in EntryId order with duplicates removed, so that `holds()` and anything else that binary-searches them keep working unchanged.

Today `rebuild` pushes a copy of every record's `EntryId` into `known_[folder]`, runs `std::sort` on each vector, then uses `std::unique`/`erase` to drop duplicates. Two costs dominate. The sort moves whole `EntryId` objects around, and every comparison goes through `EntryId::operator<`, which has to dereference both ids' data. With thousands of records per folder, that pointer chasing is what hurts.

My plan is to sort lightweight pairs instead: a `uint64_t` key plus a pointer to the record's id. The key packs the length into the top byte and up to the first seven data bytes below it, so most comparisons settle on one integer compare. Only ties fall back to `*a.id < *b.id`. This is valid only if `EntryId` order compares length first and then bytes lexicographically. I need to confirm that in `operator<` before relying on it, because a different order would silently break `binary_search` in `holds`. Ids of length 0xFF or more all get the key `0xFF << 56`. Any shorter id has a key strictly below that, so the long ones sort after and are ordered among themselves by the full comparison. An id shorter than seven bytes leaves its low bits zero, which is fine because length already separates ids of different sizes.

After sorting, I copy each id into `known_` once, skipping any id equal to `known.back()`. This replaces `std::unique` and avoids copying duplicates at all. The record pointers stay valid for the whole call because `chats` is const and nothing mutates it during the rebuild. Tests should cover: ids that share their first seven bytes and differ later; ids of length 255 and above next to shorter ones; mixed lengths; duplicate ids across chats; and empty ids. Each case should check that `known_` matches the plain sorted, deduplicated result and that `holds` finds every id.